Writing an OBJ face line takes longer than it needs to. Each corner's vertex number is formatted as decimal text twice, once for the position and once for the texture coordinate. When the normal number is the same, it is formatted a third time. Saving large models spends time on repeated work, and it should be faster while the output stays byte-for-byte the same.

For each corner of a triangle, WriteMesh marks the vertex as used and computes v as vertexBase + t[c] + 1. It then calls Index to write v, writes a slash, and calls Index again for the texture-coordinate slot, because texture coordinates share the vertex's number. When normalCount is greater than zero, it calls Index once more for normalBase + t[3 + c] + 1. That is up to three integer-to-text conversions per corner, usually of the same number, on the hottest path of the export.

I want to remember where v's digits start, measure their length after the first Index, and memcpy those bytes into the texture slot. For the normal, I compare the computed number with v. It is probably equal in the common case, where the import gives normals the vertex's numbering, and then I copy the digits again. Otherwise I fall back to Index. The comparison keeps any mismatched numbering correct, and the bytes written do not change, so the buffer sizing should still hold. A test should compare face lines with and without normals, including a mesh whose normal indices differ from its vertex indices.